The entry point's dispatch function is called RunInstall, and its comment says "install modes". That undersells what it does: it handles every non-uninstall role of the executable, including acting as container, as the elevated copy that runs the wizard, or as the user's process that relaunches. The name and comment should say so, so readers understand the dispatch at a glance.

wWinMain checks IsUninstallCommandLine and otherwise hands the parsed switches to RunInstall. That function initializes COM and checks IndexOfIsElevated to decide whether it is the elevated copy, so it really chooses among several installer roles rather than "installing". The name suggests a single action, and the comment "Install modes" is vague. A reader could easily think uninstall and install are the only two paths, when this branch actually splits further into the container, the elevated copy with the wizard, and the user's process that relaunches.

I'm renaming it to RunAsInstaller, which mirrors RunUninstaller on the other branch. I'm also rewording the comment to list the three roles. The body stays untouched, so behavior can't change. Besides the call in wWinMain, I still need to grep for any other callers or declarations of RunInstall, probably none since it looks file-local. No test needed beyond a successful build.